When the one-program-per-settings-file claim cannot be made for some reason other than another copy holding it, nothing says so. The night should still run, but the operator and the records should learn that nothing keeps a second copy away. A missing or refused settings file should also be reported.

Today the start-up code checks only claim.HeldElsewhere(). If the claim fails for any other reason, the program carries on silently. The new event values SettingsNotRead (5) and ClaimFailed (6) in the TNightEvent enum need a home in this file. SeverityOf has to place each of them, and StepName has to give each a stable name for the records. I'm making ClaimFailed a warning, next to AlreadyRunning and LimitedRights, because the night still runs and the operator only needs to know. SettingsNotRead goes with the error group that starts at StopCommandNotStarted, since a missing or refused settings file means nothing is set up. The step names follow the existing kebab-case form: "settings-not-read" and "claim-failed".

The callers log a ClaimFailed record with ClaimFailedText and, in the windowed builds, show a box that doesn't block the timers. Where SettingsNotRead actually gets recorded still needs a look. If the switches carry no default, the compiler's switch warning probably catches any missed case. A test should pin down the severity and step name of both new events.